Modules can register company tables, but nothing lets them declare tables that belong in the shared root database. Today the root tables are a fixed list in the setup code. Any module that needs its own table in the data root has to be hard-wired into that list. Modules should be able to declare root-database tables the same way they already declare company tables, so that root setup creates them.

Company tables are collected through a static registry. `Declared()` holds pairs of order and a definitions function. `TCompanyTables` pushes into it, and `CompanyTableDefs()` joins the results. Root setup in `CreateRootTables` only walks a fixed set: session, company, user and desktop definitions. So a module's root-level table has nowhere to register. I'll add a parallel registry, `DeclaredRoot()`, using a function-local static vector so it works from static initialisers in any translation unit. Alongside it go a `TRootTables` registrar and a `RootTableDefs()` collector, declared in a new root_schema header.

Root tables don't need an ordering key for now. A plain vector of functions is enough, and I keep the order in which they were declared. `CreateRootTables` then loops over `RootTableDefs()` after the fixed list, with the same `TableExists` guard. That keeps repeated setup harmless and tolerates an overlap with a built-in name. A test should check that a registered root table exists after setup and that running setup twice does not fail.